The host's first-blocks tests trust a page-fault count that excuses faults the thread slept in. Nothing shows how many faults it excuses, so a count that excuses too much would pass every check unnoticed. The fork test also fails to catch the likeliest mistake: excusing the first write that comes right after the thread wakes from waiting on the forked helper. I want the number of excused faults printed on every run. I want the fork test to require that each page written after the fork counts exactly once, even when the thread has just slept.

The counter behind these tests decides which minor faults the thread "waited" in, and those are left out of the memory count. Until now that was judged by time: a fault recorded within a fixed window after a wake-up counted as one the thread slept in. The counter is being reworked to pair each fault's beginning with its end, so that only a fault that began before a sleep and ended after it is excused. This test file has to prove that the new rule is not too generous, and it has to show the excuse on every run.

In the processing-thread test, each track and block size yields a cost with two counts, `faults` and `reactivation`. I print the sum of their `waited` values with a small helper that writes through `printf`, labelled with the same track and block text as the `SCOPED_TRACE`. The printed line is diagnostic only and asserts nothing, because how much gets excused depends on the machine. If the count ever excused nearly everything, that line would make it visible.

The fork test is where the rule can actually be pinned. Today the child exits at once, so `waitpid` may return without the thread ever sleeping, and the check never exercises a write that follows a wake-up. I make the child `usleep(20000)` before `_exit` so the thread does sleep in its wait. The first heap write then lands right after the wake. An over-broad excuse such as the old time window would swallow that write, and the test must catch it.

The check itself must be exact, so `EXPECT_GE(memory, pages)` is not enough when faults are sorted. Extra faults elsewhere could hide a missing heap fault. Instead I count the entries of `memoryAt` that fall inside the heap's address range and expect exactly `pages`. That needs the heap region to hold nothing but test data. A `std::vector` lives in the allocator's memory, and the allocator's own bookkeeping, which fork handlers probably write, could share its pages and add faults in that range. So I take a private anonymous `mmap`, fill it with `memset` so every page is touched before `start()`, and `munmap` it after taking the counts. An `ASSERT_NE` against `MAP_FAILED` guards the mapping. I need `<algorithm>` for `count_if`, `<cstdint>` for `uintptr_t`, and `<cstdio>` and `<cstring>` as well.

Where the counter cannot sort faults (`sortsFaults()` false), there are no addresses to compare, so the old lower bound stays as the fallback. I also print the waited count for the fork case, which makes it visible if the sleep in `waitpid` itself got excused. The exact-count check fails with `describe(afterFork)` so that the examples are shown.

What the test should pin down: after a fork, each of the `pages` heap pages written produces exactly one counted memory fault, even for the first write after a real sleep. The later part, fresh memory touched for the first time, keeps its own mapping and checks. The comment above the test should say that the write right after the wait must count too.